On the offscreen platform, tests can fake the monitors but not where a calibration window really sits: the window's place still comes from Qt's own estimate. Tests should also be able to supply the real window geometry, so the placement correction logic gets exercised.

Today CalibrationFrame lets a test swap only the monitor list through setMonitorSource. estimatedGeometry always works out the window's device-pixel rectangle from the QWidget's windowHandle, the screen origin and devicePixelRatioF. Under offscreen that estimate is only Qt's own view, so a test can never show the window landing somewhere other than where Qt thinks it is. That means placeOver's later attempts, which nudge by the floored step or grow the size by one pixel, are hardly tested. I'll replace setMonitorSource with a single setWindowSystem taking both a monitor source and a window source, since the two describe the same fake window system and should be installed together. Passing null for either falls back to the Qt defaults. The window source takes a const QWindow*, so the header needs a forward declaration. The Qt default becomes qtWindowGeometry, using the handle's devicePixelRatio. estimatedGeometry keeps returning an empty rect when there is no handle.

The test support's useDesktop must then call the new setter, passing the platform window's own geometry. Tests should check that placeOver converges when the real and estimated places differ.